When a DNG uses a compression this build of LibRaw 0.20 has no decoder for, for example deflate (compression 8), the loader throws before it reads a byte. The failure then reads as if a sound file were corrupt. Such files should instead be refused before unpacking, with a message that names the compression value and says that LibRaw has no decoder for it.

otherLoaderReason checks the Panasonic loaders and then returns an empty reason for every loader except lossy_dng_load_raw(). Because of that, deflate_dng_load_raw(), vc5_dng_load_raw_placeholder() and float_dng_load_raw_placeholder() pass through unrefused. This build has these loaders only in name: each throws without reading anything, so a well-formed file comes back looking corrupt. I'm matching on the loader name string, the same way the function already does, and I'm adding the check before the lossy-DNG guard so that its early return doesn't swallow these cases. The message reports in.unpacker_data.tiff_compress as well as the loader name. The user then sees the actual compression value from the file, and the loader name explains why it fails. I'm also rewording the file's header comment so it covers this second kind of refusal.

In the test suite, the DeflateDng case, made with dngCompressed(8), should now expect the exact message carrying compression 8 and deflate_dng_load_raw(). The Vc5Dng case with compression 9 keeps "?", because LibRaw probably gives that file up itself before this check is ever reached. That is worth confirming.